Tag-name lookup in the ADIF reader is too slow. Each field's tag name, given in any case, is matched against the table of tag rules the reader keeps, and today that lookup goes through a general-purpose hash map. In profiling the conversion benchmark, it accounts for roughly an eighth of all instructions. The lookup should cost a small fraction of that. Behaviour must stay exactly the same: case-insensitive matching, names longer than the longest known name rejected, and nullptr for any tag the reader does not keep. No runtime setup or allocation should be needed on first use.

findTagRule first rejects names longer than kLongestName. It then copies the name into a stack buffer, upper-casing it with toAsciiUpper, and looks the result up in a function-local static std::unordered_map from string_view to rule pointer, which is built from kTagRules on first call. The map brings an out-of-line std::hash over the string and a modulo by the bucket count on every lookup. It also needs the guarded static initialisation and heap nodes. Nearly all ADIF fields pass through this lookup, which is probably why it weighs so much in the benchmark.

kTagRules is already constexpr and static_asserted to be sorted, unique and length-bounded, so the set of names is fixed at compile time. Because of that order, a binary search over the table is the obvious alternative. It would cost several string comparisons per tag, though, each with a data-dependent branch. Instead I want a small open-addressing table computed by a constexpr function. I hash with FNV-1a, whose steps fold into the existing upper-casing loop, so the name is walked only once. I keep 256 slots, a power of two, so the mask replaces a division, and that is more than four times the rule count, so probe chains stay short. Each slot stores a uint8_t holding one plus the rule index, with zero meaning empty, so the whole table is 256 bytes. That encoding caps the rule count below 256, one fewer than the fixed slot count allows. Building the table with a while loop that probes for a free slot would never end if the table were full. With more than four times as many slots as rules, that cannot happen unless the rules grow a lot.

The lookup hashes each character after upper-casing it, exactly as the builder hashes the stored names, which are upper case already. Then it probes from hash & 255 until it reaches an empty slot, comparing the full name at each step. A colliding name therefore never matches wrongly, and an unknown name ends at the first empty slot. The empty name still works: it hashes to the FNV start value and simply finds no rule. The length check and the second loop bound stay for the overflow warning. The <unordered_map> include goes, and <array> and <cstdint> come in.

Nothing else should need to change. The signature and the nullptr contract are unchanged. Callers still need a look for any reliance on the old static map, though that seems unlikely.

A test should look up every name in kTagRules in upper, lower and mixed case and get back that exact rule. It should also cover near-misses: a known name with a character dropped or added, a name exactly kLongestName long that is unknown, one just over that length, and the empty string, all returning nullptr.